A triple click in the editor ought to select the whole line (the paragraph or list item) under the pointer and nothing beyond it, like a native text field does. Typing afterwards then replaces just that line. No test covers this. It matters most when a line is built from several pieces, such as bold text or a link inside a list item, because that is where the selection tends to stop short or spill into the next line. The wanted outcome is a test that clicks three times at a word and checks that typing replaces exactly the clicked line, for plain, styled and linked lines.

The test class already opens a page and reads text back through the harness, and it can find the screen point of a piece of text with mInput->PointAt and type with mInput->Type. The missing piece is a way to produce a real triple click. QTest's mouse helpers space their clicks far apart, so the engine would see three separate single clicks and never count them as one click of three. I'll write a small helper that sends the press and release events to keys() directly. Each event gets an explicit timestamp 20 apart, starting one mouseDoubleClickInterval past QTest::lastMouseTimestamp, so the three presses land inside the double-click window. Afterwards I move lastMouseTimestamp a full interval past the last event, so a later QTest click isn't chained onto this one. Then I wait on mInput->Settle(). Building QMouseEvents myself rather than calling mouseDClick plus one more click keeps the count and the timing exact and under the test's control.

The test itself is data-driven. A plain paragraph gives the baseline. A paragraph with <b> in the middle checks that line selection reaches past the styled piece on both sides. A list item that starts with a link checks that selection covers the link's text. In each case the test clicks at "two", types "X", and compares the whole text with the expected result. Comparing the whole text covers both ends at once: the line is fully replaced, and the next line and the paragraph break survive ("X\nthree", "X\nfour").

The text before the click point matters as well. In each row "one" comes before "two" on the same line and must be gone in the result, so a selection that started at the click point instead of the line start would fail. Whether the engine already behaves this way for every row, especially the list item, still needs a check when the test runs. If it doesn't, the selection logic elsewhere will need fixing.